Several chart-drawing loops, including those that lay out constant-value line families, wet-bulb lines, axis ticks and label candidate positions, step a floating-point counter by 1.0 or 4.0 and test it against floating-point bounds. This is fragile: at large magnitudes adding a step can leave the value unchanged and never finish, and static checkers flag floating-point loop counters. Every such loop should count with an integer, bounded by a plain count, while producing exactly the same lines, ticks and label positions as today. Multi-line `if`/`for` bodies should also get braces.

In `ConstantLines` the loop runs a double `k` from `first` to `last`, both already whole numbers from `ceil`/`floor`, and computes `value = k * step / divisor`. `WetBulbLines` has two double loops. The one to the left of the plot walks `k` down from `firstInside - 1` while `firstInside - k <= kMaxLines` and stops early once a line has fewer than two vertices. The one inside the plot walks `k` up while `k * step <= frame.DryBulbMax()` and `k - firstInside <= kMaxLines`. `kMaxLines` itself is a `double` (60.0) only so it can be compared with these counters. Nothing is wrong with the output. The problem is the floating-point induction variable: its termination depends on `k += 1.0` always changing `k`, and it hides the loop's real trip count.

I will make `kMaxLines` an `int` and let an integer `i` do the counting, rebuilding the double from it as `(first + i) * step`. Since `first`, `firstInside` and `last` hold integral values, `first + i` is the same double `k` used to take, so every line value comes out bit-for-bit identical. For the wet-bulb loops, `i` from 1 to `kMaxLines` is exactly the old `firstInside - k <= kMaxLines` range, and `i` from 0 to `kMaxLines` with an early `break` on `tw > DryBulbMax()` keeps both old conditions. In `ConstantLines` I use `count = last - first` as the bound. Converting that to `int` is only sound if the difference is small, and I rely on the step being chosen so that it stays within `kMaxLines`. That choice happens earlier in the function and still needs a check, because a huge difference would overflow the cast. I could instead keep the double and only guard it, but the integer form states the bound outright.

Other loops with the same shape need the same treatment: `TickValues` and the 4-px candidate distances in `PlaceOnCurve`. While I am here, single-statement bodies that span several lines get braces, for example the wet-bulb start-vertex fix and the arrow loop in the writer.

Tests should check that the curve values and counts for each family, the wet-bulb lines on both sides of the left edge, the tick values and labels (including the -0 to 0 case), and the label distances all match what the code gives today. They should also check that no family ever exceeds the cap.